Decoded sounds keep whatever silence they start and end with, and that silence counts against the mode's length limit. A recording that would fit once its quiet ends are gone is refused, or takes room on the disk for nothing. Decoding should be able to drop leading and trailing silence as it goes. The limit should then apply to what is kept, and refusal should still come early, so an hour-long file is never read whole. The result should also report the sound's loudness: its peak, and how much scaling to 0..255 raised it. Raw 8-bit WAVs need the same treatment.

Today `DecodeSound` splits into two paths. A WAV that is already unsigned 8-bit mono at 8 kHz is read as raw bytes through `ReadRawBytes`, capped by `SampleLimit`, and refused afterwards if it holds more than `MaxSamples`. Every other file goes through `DecodeAndResample`. That function reads a block, mixes it to mono and feeds it down the libsoxr chain. It refuses the file as soon as `LengthAtSoundRate(framesRead, rate)` passes the limit, and it does so before resampling that block. At the end it pads or cuts the sound to the rounded length and converts it with a local `ToEightBits`. Nothing trims silence, and nothing reports the level.

I could decode the whole sound and trim it afterwards, but that breaks the early refusal. The length check rests on frames read, which is the untrimmed length. A file with long silent ends would be refused even though it fits once trimmed. Dropping the check would instead mean reading an hour-long file to the end. So trimming has to happen in the stream. The last stage of `ResamplerChain` hands its output to a trimming stream in place of the sound vector. That stream tracks what it keeps against `Limit` and sets `TooLong` itself. When trimming is on, the frames-read check is skipped and the stream's flag is tested after each `Feed`. The kept length is only known after resampling, so a trimmed refusal reads a few blocks more than an untrimmed one, because of the resamplers' delay. That cost is small and fixed.

The end of the sound needs care. Untrimmed, the filters may give one sample more or less than the rounded length, and the result is resized with silence filling any gap. Trimmed, I mark the sound's end at that same rounded length before the flush, because the flush is what may produce the extra sample. Then I finish trimming, which can still report the sound too long, and take the kept samples. The reserve goes to whichever vector will actually grow. Errors still stop things before any finishing step.

For the raw path, a trimmed reader takes the bytes block by block, with 128 as silence, until the limit trips. The untrimmed path now sets `TooLong` from the size directly. Both paths then share one check: on a libsndfile error the samples are cleared, `TooLong` is reset to false so an error never looks like a length refusal, and the error text is set. Otherwise, if the sound is too long, the samples are dropped. The level comes out as unscaled loudness for raw bytes and as scaled loudness (honouring `KeepLevel`) for resampled sound.

`ToEightBits` and the length rounding are useful outside this file, so they move to a shared place. `LengthAtSoundRate` becomes a thin wrapper over `LengthAtRate` with the 8 kHz target, which also guards a zero rate. Users of the removed constants need a look, and callers have to pass the trim option through.

Tests should pin down several things. The hour-long WAV must be refused in both modes, with bytes read bounded: trimmed slightly looser than whole. The limit must remain the sound's exact length. A quiet tone must report its peak and the raise from scaling, and no raise when the level is kept. A silence-padded sound must fit once trimmed but not untrimmed. Raw WAVs must trim with 128 as silence. Finally, a read error must clear `TooLong`.